The "Compare" view of the distribution window builds its chart up front, even when the user never opens that tab. Construction should be deferred until the tab is first shown, matching how the "By elasticity" tab already behaves. The window then opens faster, and no chart is created that nobody looks at. Layout, size and tab order must not change.

Right now buildCompareView constructs a CompareChart right away and puts it beside compareTable in a TableAndChart. showCompareChart already marks the chart stale when the compare view isn't current and returns early. So refreshing is deferred, but the widget itself is not. The "By elasticity" tab shows the pattern to copy: put a plain placeholder QWidget in the splitter and give it a minimum size of ChartPlaceWidth by ChartPlaceHeight, so the layout is the same before the real chart exists. The first time showCompareChart gets past the stale check with compareChart still null, I create the chart, swap it into the splitter at the placeholder's index with replaceWidget, delete the placeholder and show the new chart.

The header needs members for the splitter (compareViews_) and the placeholder. Because the chart now joins the focus chain late, I have to call setTabOrder(compareTable, compareChart) by hand. The null-comparison path still runs after creation. Any other code that touches compareChart before the tab is shown probably needs a null check, and I still need to look for it. A test should confirm there is no object named compareChart until the compare view is shown, and that exactly one exists afterwards, placed next to the table.